The HTTP client tests have grown long and repetitive. Each small behaviour has its own test with its own setup, every test re-fetches the client singleton, and the same request-info parsing is written by hand in several places. Two fixtures repeat the same teardown, one for tests without a server and one for tests against it. I want the suite condensed into fewer, denser tests against the fixture server that still pin the same contracts: session and base-URL rules, returned indices, item reuse, waiting for a free item, concurrent callers, and the soak test for leaked threads and descriptors. The file should be shorter and easier to maintain.

There are two fixtures today. QvHttpClientTest runs without a server and covers session validation, missing sessions or names, the 257-item table and releaseInstance. QvHttpClientNetTest runs against the fixture and has a separate test for each of these: posting to the base URL, downloading two names, skipping empty names, waiting for a free item, concurrent callers, and callbacks that queue follow-up work. Helpers are spread out. simpleForm and namesOf build arguments. reqIdxOf parses the request index. The concurrent test cuts "onlyreturn" out of the request info by hand with a magic offset of 14. Every test but one also starts by binding a local reference to getInstance.

I'll move everything into the net fixture and give it three small helpers: client() returns the singleton, post() builds the appverchk form itself, and download() builds the name list and passes onlyReturn. post() then no longer needs a context argument, because every caller passes m_log anyway. For reading request info I'll write one member(reqInfo, name). It finds `"name":`, skips an opening quote if one is there, and stops at the first comma, quote or closing brace. That handles reqidx, which is a bare number, and onlyreturn, which is quoted. It returns strings, so index checks compare against std::to_string. entriesIn becomes a std::distance over the directory iterator.

The server-less session and name checks go into one test, RequestsGoBelowTheirSessionsBaseUrlAndNeedNames. It checks that empty base URLs are rejected and that a post with no session gives -1. It checks that session 1 does not serve a download, which needs session 3, and that an empty name list gives -1 with itemCount still 0. Then it re-adds session 1 with a /svc URL. That shows replacement and empty-path posting together. A single download of "bytes?size=1000", "", "bytes?size=20000" comes next. The two posts take indices 0 and 1, the empty name leaves item 3 idle, and the call returns 4. Keying results by reqidx pins the whole mapping in one comparison: "ok" for 0 and 1, pattern bytes for 2 and 4. The server targets carry the method, so POST against GET is checked at the same time. A final download of just "" must give -1.

The table test (257 items, lowest idle reused, pointer identity for items[3] and items[9]) now runs in the net fixture too. Its final idle wait then comes from TearDown. I'll simplify TearDown to EXPECT idle and then always call releaseInstance. Before, it skipped the release when requests were still running. Now the singleton never carries state into the next test. The trade-off is that after a failure it releases with work in flight, and that only happens in a test that has already failed. I'll drop CallbacksMayQueueFollowUpRequests from this file. Whether re-entrant requests from a callback are still exercised somewhere else needs a look before I rely on it.

The wait test keeps its shape. The pending download uses the "late" tag, and std::find_if locates its result. The index bound becomes a single EXPECT that prints the index. The soak test keeps its counts. Only the sent counter moves into the loop header, and the warm-up comment is folded in. Release must still leave exactly five fewer tasks, for the dispatcher and the four workers.

The includes need algorithm for find_if, iterator for distance, and mutex for the concurrent test. I'll add atomic as well. The sibling test files for the work item, the connection and the thread pool are condensed the same way. That is why the helper style and the fewer, broader test names should match across them.